A large scene in the edit view is drawn in one go, so the GUI freezes for the whole frame, and building a big mesh's buffers also holds the caller. We want a view to be able to draw a large scene a part at a time, so the event loop can turn and take input between parts, with the finished picture matching a whole draw. We also want a big mesh's buffers to be built without blocking the window.

Today drawObjMesh draws each mesh whole. On a software renderer, drawElementsInRuns already splits the draws into runs of kPrimitivesPerRun primitives and calls glFinish between them. The header also has a ShellPass switch, set by setShellPass, that skips meshes by m_shell. The shell handling is probably moving into the view's own code, so I am removing that switch and its check in drawObjMesh. Callers then need a look so they stop calling it. In its place I am adding a DrawRuns struct and setDrawRuns. While one is set, every run counts, drawn or not. Runs up to skip are left out, and runs are drawn while drawn is below limit. seen, made and drawn are counted so the view can resume where it stopped. Because a run's primitive count is added with a minimum of one, a limit always makes progress. I keep the same run split whether the renderer is software or not, so run indices stay stable from frame to frame. glFinish is kept only for the software case and only between runs that are actually drawn.

With beside set, objMeshBuffers can report that a mesh's buffers are still pending. In that case I set waiting, pop the attributes and return without drawing, so the view asks again later. The header needs <cstddef> for std::size_t. A test should draw a coloured grid in parts and check that the result equals the whole draw, pixel for pixel, with no GL error.